In the detail reader, symbol lines and click lines are parsed in two different styles. The symbol reader repeats the field-count check once per field and mixes parsing with refusing. The click reader builds the same click record in two places and does the lookup of a hit's target inline. This makes the two readers hard to compare and easy to let drift apart. I want both to follow one readable shape: parse a line into an optional value, then accept or refuse it. Accepted input, rejected input and the German refusal texts must stay exactly as they are.

Today `ReadSymbol` skips the header line and then parses the rest inline. It computes `number` from `F[1]`. It then computes `kind`, `x` and `y` behind their own `F.size() == 5` ternaries, and rejects the line with "Symbol unlesbar oder nicht in der Reihenfolge." when any value is missing or the number does not equal the count of symbols read so far. `ClickOf` already has the better form. It is a const function returning `std::optional<TClick>`, with an early `F.size() != 7` exit and one combined validity check. Its tail is messy, though. The misclick branch builds a `TClick` with no target, the hit branch builds another with the target, and the lookup of the named target against `Detail.Sheet.Symbols` sits in between.

I will give symbols the same shape as clicks. A const `SymbolOf` returns `std::optional<TSymbol>`. It exits early when the field count is not 5, then checks the number, kind and coordinates together, and `ReadSymbol` shrinks to a call plus a refusal. I am not changing the refusal inside the parser: the parsers stay pure, and the reader functions decide what to report. For clicks I build the `TClick` once with an empty `Symbol`. A misclick keeps it only when the target field is empty. A hit fills `click.Symbol` from a small `NamedTarget` helper and is accepted only if that yields a value. `NamedTarget` keeps the existing rule: the field must be a whole number, not negative, below the number of symbols read so far, and name a symbol for which `IsTarget` holds.

The edge cases must come out the same. A symbol line with the wrong field count is still refused, now before any field is read. Previously `Whole(F[1])` ran first, but `F[1]` was already accessed by the header check, so nothing observable changes. A symbol number that does not match the running count is still refused. A misclick with a non-empty target field is still rejected. A hit naming a negative index, an index past the end, or a non-target symbol still gives no click. Because `NamedTarget` only looks at symbols read so far, a click cannot refer forward to a symbol that comes later.

Nothing outside this struct should need to change, since the public reading behaviour stays fixed. Tests should pin that down. A well-formed symbol sequence is read in order. An out-of-order or malformed symbol triggers the same refusal text. A hit whose target field is empty or names a non-target, out-of-range or negative index is rejected. A misclick with a target field set is refused.